The viewer is gaining a line-number gutter beside the text. The benchmark program has no way to tell whether showing the numbers slows down pressing a block button until its text is painted. Today it times presses with the numbers off only. I want it also to time the same presses with the numbers on and with them off, on the 512 KiB block of ordinary lines, the 512 KiB single-line block and the 2 MiB block. It should report both times and their ratio against a target of no more than 1.1 times the time without numbers. That way a slow gutter shows up before anyone feels it.

Right now the benchmark times a press until painted through PressTime. PressTime writes a file, opens it split into blocks and hands the click on cmdLoadFile2 to TimeToPainted. That covers the text view only. The view, RichTextBox, is getting a gutter with line numbers: setLineNumbersShown, setLineNumbers and a paint path that walks the lines on view. None of that is measured, so a gutter that costs a lot per press would go unnoticed. The numbers are off until switched on, so the existing figures never touch the gutter.

I want the cost of the gutter relative to the same press without it, not as an absolute figure. A ratio cancels out the machine. So I time both cases on the same file, and I alternate them (without, with, without, with) over 20 presses. Then drift, such as caches warming or the allocator settling, hits both sides equally. Each side keeps its best time out of 10. The best time is the usual way to take out scheduler noise in this file's style.

I don't reuse TimeToPainted here. I need the painted point to include the gutter as well as the viewport. So I time the click followed by a synchronous repaint of view->viewport(), and, when the numbers are on, a repaint of the child widget named lineNumbers. I'm inferring that the gutter widget carries that object name. I still need to check the RichTextBox side so that findChild doesn't return null. Before each timed press I go back to block 1 with window.cmdLoadFile_Click(1) and process events. That way every press really loads block 2 and no queued work spills into the measurement. Each file holds three copies of the block, so block 2 exists.

The three shapes matter for different reasons. Ordinary 512 KiB lines are the common case. The single 512 KiB line tests a line broken into many pieces, where only the first piece is numbered and counting pieces before a block could be slow. The 2 MiB block scales the work up. The single-line data uses the same construction the other tests use: a run of 'x' starting with "start".

After the loop I switch the numbers off again. Later measurements, such as GoToLineTime and the big-block load, should keep measuring what they measured before. The function returns a pair of times: without first, then with. The output prints with, then without, then with divided by without, to two places. It states the target of 1.1 times without. A small struct ties each label to its pair, so the printf stays one loop.

The includes need QWidget for the findChild on the gutter and utility for std::pair. The header comment gets a sentence describing the new measurement. A check worth making by hand is that the ratio stays near 1 on all three shapes, especially the single line. If the with-numbers time is suspiciously equal to the without-numbers time, the gutter may not be shown or found at all. That points to setLineNumbersShown or the gutter's object name.